Windows in the user layer still behave as if there were no screen. A window created with WS_VISIBLE only gets WM_SHOWWINDOW: it is not activated, does not get focus and its frame is never drawn. WM_SIZE reports the whole window rectangle as the client area. Destroying a window does not hand activation on or move focus and capture out of its tree. Negative sizes give inverted rectangles. Creation, showing and destruction should send the messages and leave the state that Win32 programs expect, so that activation, focus, painting and z-order work.

Today this file covers a lot: the window table and tree, creation and destruction, the default procedure, window longs, ShowWindow and IsWindowVisible, and the ListWindows test listing. Its private Send helper and ChildrenOf(const Window&) are used only here. ChangeVisibility just flips WS_VISIBLE around a WM_SHOWWINDOW. CreateWindowExA sends WM_SIZE with creation.cx/cy and WM_MOVE with creation.x/y, because the comment says that headless, the client area is the whole window. The stub behaviour comes from that assumption. Once windows have frames, surfaces, activation and focus, none of that holds.

I am narrowing this file to the table, the tree, creation and destruction, and longs and subclassing. Showing, the default procedure and visibility queries move out, next to the focus, painting, geometry and placement code, and this file calls into that code. The other modules need a few things from here, so I make them public. These are SendToWindow (the old Send), IsVisible, IsEnabled, snapshots of the top-level and message-only lists, ChildrenOf by handle, OwnedWindows, TopLevelOf and BringToTop. I could leave ShowWindow here and extend ChangeVisibility in place. But activation and the caption redraw belong with focus and painting, and a second copy of show logic would drift. The test listing leaves this file as well. It can be rebuilt from TopLevelWindows, MessageOnlyWindows and ChildrenOf, which is probably why those snapshots exist.

Creation sends the client-area size and position through the geometry helpers instead of raw creation values. A visible window is shown the way SW_SHOW would show it, so a top-level window gets activated. On destruction, owned windows still go first. Then the window is hidden without WM_SHOWWINDOW, and its input is withdrawn so that activation passes on and focus and capture leave the tree. Only then do WM_DESTROY and freeing follow. FreeWindow also has to forget any input state that points at the handle and drop its surface, so a stale handle keeps no pixels alive. PlaceWindow clamps negative width and height to zero, because Win32 makes such sizes empty.

Edge cases. Every send can re-enter and destroy the window, so the stage checks after WM_NCCREATE, WM_CREATE, size, move and show must stay. ChildrenOf now takes a handle. It looks the window up before taking treeLock so that the table and the tree lock are never nested, and a stale handle gives an empty list. BringToTop edits one sibling list under the lock and releases it before recursing. For a top-level window it then raises the owned windows, iterating the owned list in reverse so they keep their relative order above the owner. Child windows skip that step, and message-only windows are never reordered. OwnedWindows only scans top-level windows, since owners apply only there.

Elsewhere, the Window struct needs fields for the update region, pending erase and frame paint, caption state, the surface and double-click tracking. The header declares the new shared helpers. The message queue is learning about input events, and the tests also have to change. A visible top-level window now receives WM_SHOWWINDOW, WM_NCACTIVATE, WM_NCPAINT, WM_ACTIVATE and WM_SETFOCUS after WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE. A visible child still stops at WM_SHOWWINDOW.

Because more messages now arrive, tests that compare the whole received log become brittle. The destruction tests should filter down to WM_DESTROY and WM_NCDESTROY and keep checking parent-first WM_DESTROY, children-first WM_NCDESTROY, and owned windows being destroyed before the owner. The ShowWindow test should count only WM_SHOWWINDOW and check that it still comes before anything else. A test for negative sizes giving an empty rectangle would be worth adding.